When a block builds a list, the list is created straight away, even though it is not yet on the calling frame's stack. The list should be built only when the frame really needs it, with each element counted at the time it is made. This avoids wasted or mismatched list objects when a call nests or the arena is reset.

This class keeps per-nesting-level state: a count of kept values, a pin array of VarExtension pointers with pinCount_, and a cached arrayRecord_ for plain VarArray lists. Forget() resets the kept and pin counts. At present nothing records that a list has been started but not yet pushed onto the frame's stack. I want to remember only the element count, in a new pendingList_ with a kNoList sentinel of -1 so that a list of zero elements is still a valid pending state. A RealizeList(CallFrame&) method then builds the list when the frame needs it and returns whether that worked.

Forget() has to clear pendingList_ as well. Otherwise a stale count would outlive a reset and be built into the next frame. The callers that make lists now need a look so they set the count instead of building at once, and the points that read the frame's stack should call RealizeList first. Tests should pin down an empty pending list, a pending list that Forget() drops, and nested calls where the caller's pending list waits in its own window.